Quoting identifiers with square brackets is slower than it needs to be. Every call builds several temporary strings and copies the name one character at a time. The output must not change. Closing brackets inside the name must still be doubled, and the result wrapped in brackets.

Right now `doubling` walks the text one character at a time, appending each character and repeating the target character when it appears. `bracket` then builds its result with `"[" + doubling(...) + "]"`, which creates the doubled string plus more temporaries from the two concatenations. Names almost never contain `]`, so nearly all of that work copies characters one by one for nothing. I want a helper that appends into a caller-owned string. It uses `find` to jump between occurrences of the character and copies each run between them in one piece. `doubling` and `bracket` both go through it, and `bracket` reserves the name size plus 4 and writes the brackets directly. `doubleQuotes` can probably use the helper as well, but that still needs a look.

Tests should cover the edge cases: an empty name giving `[]`, a name that is only `]`, consecutive `]]`, a `]` at the start or end, and a name with no `]` at all. In every case the output must match the current character-by-character result exactly.